When a run extracts with helpers decoding entries ahead, a cancel does not land where it would without the helpers. The cancel polls happen at different points, so events, progress and the files left behind can differ. A cancel at any poll should end the run exactly as it would without the helpers.

Right now WriteDecoded guesses at the polls. It pumps messages once before the first block if the entry has compressed bytes, and then once between blocks. The run's own source does it differently: it polls on each read of compressed data, and those reads don't line up with the decompressor's output blocks. One read can feed several blocks, and the last reads can come after the last block. So the pump count drifts from a run without helpers, and a cancel at pump N falls somewhere else. My fix is for the decoded entry to note, for each read of compressed bytes, how many blocks had been handed out before it. TCompressedBytes records that in TDecodedEntry::Reads, skipping empty or zero-count reads because those wouldn't poll. WriteDecoded then replays those polls before each block and once more after the last.

There are other pieces to handle. DecodeEntry has to pass the decoded entry to the source and initialise the new field. The run's end should drop the decoder ahead so nothing keeps decoding after a cancel. For the test, I'll cancel at a spread of polls across a many-entry archive. For each one, the events, progress, file names and file contents must match the same run done with the test's own stream, which gets no helpers.